When a vehicle moves longitudinally, the wheels' track coordinate in the wheel–rail interaction counts that motion twice. The train's position already carries the lead vehicle's longitudinal motion, and each wheel's own longitudinal modal displacement is then added on top. Under braking, the wheel positions drift away from where the train's deceleration puts them. A rigid longitudinal motion should move the wheels only once, and only a wheel's motion relative to the lead vehicle should shift it further.

In compute_wheel_rail_interaction, the wheel's track coordinate x is the wheelset's layout position plus wheel_point(1), the wheel's longitudinal modal displacement. The train advance probably integrates the lead vehicle's node 1 longitudinal acceleration into the train's speed and position, so wheelset_position already includes that motion. Adding the full modal displacement counts the rigid part a second time. The fix is to measure each wheel's longitudinal motion relative to the lead vehicle's node 1. Once per train, I compute lead_shift as the sum over the lead vehicle's modes of vehicle_mode_shapes(lead, i, 1, 1) times vehicle_modal_state(t, 1, i, 1), guarded by fleet_vehicle_count ≥ 1. I then use wheel_point(1) − lead_shift for x. I only change x. The other wheel_point components, such as ax at index 13, stay as they are.

A test should give the vehicle a mode shape of 1 in the longitudinal direction at every node (rigid motion) and set a modal state of 0.5. It should then check that the wheel coordinates do not move. With the shape only on the wheel nodes, they should shift by the full 0.5. A system-level check on a brake case should confirm that the second difference of the recorded wheel coordinate matches the commanded deceleration.